The explanations for why the line, bar and pie charts have no themed component are wrong. The charts do not style their text with the theme's body style. The notes should say which text style and color each chart's labels actually take, so that readers of the type table are not misled.

The table kTypesWithoutComponent pairs each type name with a short reason why it gets no themed component. Today the linechart and barchart entries both say axis text takes the theme's body style, and the piechart entry says section titles take the theme's body style. That is probably not what the chart widgets do. Line chart axis numbers use the body-small style in the on-surface-variant color. Pie section titles follow the chart's own text style, not a theme style. I still need to check this against the chart rendering code.

Bar charts share the line chart's frame, so I'll point the barchart entry at the line chart instead of repeating the text. That way only one place has to change if the frame changes again. The linechart entry runs long, so I'll break it across lines. If a test checks these explanations, for example that each one is non-empty, it should still pass. Any snapshot of the reasons would need to be refreshed.